When the blood effect is loaded again, or the show restarts, only the drops are emptied. The simulation still remembers the last tick it stepped and an active spray with its old position. After a restart the blood should start exactly like a fresh simulation.

Today the simulation is a file-level static, and its `clear()` only sets `active = false` on each splatter. That leaves `lastframe`, `mouse_last_active` and `mpos_o` untouched. After a restart, the tick stepped last before the restart is probably taken as already done, and a spray that was under way sprays straight from the stale `mpos_o` instead of first recording where it is. I'll make `clear()` reset the whole object with `*this = blood_sim_c()`. That way every field, including each splatter's `pos` and `vel`, goes back to its constructed value, and nothing new can be forgotten later. Listing the fields one by one would invite exactly this bug again.

I'll also move the simulation into `eff_blood_c` as a public `sim` member so a test of the restart path can reach it. `initgl()` and `update()` then use it. The renderer and the splat images are still built only once, under `built`. A test should dirty every field, clear, and check that the tick stepped last before the clear only records the position and prints nothing, and that the next step sprays five drops from there.